The folder read-ahead starts its worker threads only when listings prove slow, as on a cold disk or a network share. A warm local tree of folders with a few hundred entries each never counts as slow. The walk reads every folder itself and then spends time laying it out, and a second core sits idle meanwhile. Where the machine has a second core, one helper should read ahead in that case too. Separately, a subfolder whose identity is taken from its parent's listing can be mistaken for a folder on the way when it is really a mount of another file system, and then it goes unlisted. Such a folder must still be listed.

Today Listed counts a listing as slow only when IsSlow holds, meaning at least kSlowListing and at least kSlowListingPerEntry per entry. Workers start after kSlowListingsToStart slow listings that make up at least half of all listings. They stop after kFastListingsToStop listings in a row that are fast. A listing of a few hundred warm entries is long but cheap per entry, so it never counts, and the walk does all the reading alone. I'll add a second measure, IsLong, with a kLongListing threshold. It only counts when secondCore_ is set, from hardware_concurrency of at least two, because with one core a worker only contends with the walk. Long listings start a single worker by the same ratio rule, not the full set: the gain is overlap with layout, not parallel slow I/O. The stop rule has to change too, so that a long listing resets the fast streak. Otherwise a long-listing tree would start the worker and then immediately stop it. Short listings of a few entries stay excluded because handing them over costs more than reading them.

Second, IsCycle compares contents.identity against the folders above. On POSIX (and on Windows when the file ID is known) that identity is now built from the parent's listing without asking the system. A mount point's listed inode can then collide with an ancestor and be wrongly dropped as a cycle. I'll route the check through OnTheWay. It asks folder.AskIdentity() only when there is a match and the identity came from the listing, then checks again. This keeps the cheap path for the common case and asks only when it matters. IsCycle becomes static and takes the folder, and both call sites, ReadRoot and ReadNext, must pass it. It also mutates the contents, clearing identityFromListing.

Tests should show that a subfolder's listing-built identity equals AskIdentity and differs from its parent's. Starting a single worker on long listings needs a look under the mode-off setting and when levelCount_ is zero.